When a task sleeps on a semaphore through down(), down_interruptible(), down_killable() or down_timeout(), its reported wait channel is wrong. Instead of naming the code that asked for the semaphore, it names the semaphore's own internal sleep helpers. That tells someone reading a process listing or a hung-task report nothing about why the task is blocked. Sleeping in any of these semaphore entry points should be treated like sleeping in the scheduler itself, so the reported wait channel is the caller. The mutex, rwsem and completion waits should behave the same way.

Right now down_common and __down_common are plain static functions, and the four down* entry points are ordinary text. When a task blocks, the frame walk that computes the wait channel goes up from __schedule and stops at the first frame outside scheduler code. That frame is one of these semaphore functions. Whether it is __down_common or down_common depends on what the compiler chose to inline. Either way the answer is useless: every semaphore sleeper in the system reports the same symbol.

The fix is to put the four sleeping entry points in the scheduler's section with __sched, so the walk skips past them to their caller. The static helpers also have to disappear as separate frames. I could tag them __sched as well. But a helper the compiler keeps out of line, or clones for constant arguments, adds a frame whose placement I would rather not depend on. Forcing down_common and __down_common to __always_inline means each entry point is one self-contained frame. It probably also lets the constant state and timeout fold in. down_trylock never sleeps, so it stays as it is.

The same treatment belongs on the rwsem, mutex and completion slow paths and their common helpers. In the scheduler, __schedule has to stay a single, findable, never-inlined frame, with context_switch folded into it. Otherwise the saved register frame does not match the layout the walk expects. I still need to check that the walk's section bounds actually come from the section header it will include. A test should block a task in each down* variant, including down_timeout with a long timeout, and check that its wait channel names the calling function. It should also check that neither down, down_common nor __schedule is reported.